The stream interface treats every stream as an opaque object, fed one bar at a time. A caller holding many fresh streams of the same indicator (for example EMA, DEMA or TEMA over many symbols) cannot ask how many bars a stream needs before its first value. It also cannot run the underlying kernel over several series at once. Kernels built as a carried chain would gain from that interleaving. We want the type-erased stream to expose both abilities.

Today the abstract Stream offers update, clone, and the accessors for its indicator and setup. KernelStream wraps a concrete Kernel but hides it behind that interface, so generic code cannot reach the kernel's lookback or drive it over many series. The series engine is what runs a kernel across a SeriesLayout. Kernels such as EmaKernel, DemaKernel and TemaKernel now declare series_lanes = 4, because their state is a carried dependency chain that interleaving independent series can hide.

I'll add three pure virtuals to Stream: lookback, interleaves, and run_series over a range of series of a layout. KernelStream implements them by forwarding to kernel_.lookback(), testing series_lanes<Kernel>() > 1, and calling movlex::run_series on kernel_. This header therefore includes frame/series_engine.hpp. Keeping run_series const, and running it only on a stream that has consumed no bar, leaves the stream's own state untouched. Every other Stream subclass, if any exist, probably needs these overrides too, and that still needs a look. Tests should check three things: lookback matches the batch lookback; interleaves is true for EMA-style kernels and false for others; and run_series output equals per-series streaming while the stream stays unchanged.